The content check that decides whether a pack archive file reads right picks its sample files poorly. It splits every name into a file-name object just to get the extension, walks the whole index twice, and spreads a fixed number of slots over the candidates even when some of those files give no verdict, so an archive can end up judged on very few decisive files. The kind tests should take an entry name as it is, and the check should judge the first few files that actually give a verdict.

Today `isSignedKind` and `isTextKind` take a bare extension, and `isOneOf` compares it to each kind with an ASCII-only lowering of the extension's bytes. The one caller shown, `CPackFile::decodesToNoise`, builds a `CFileName` for every non-empty index entry of the archive file itself to call `getExtension`. It counts candidates in one `forEach` pass, then in a second pass maps each candidate to one of `kContentSamples` slots and reads one file per slot. An `Undecided` verdict still uses up its slot, so an archive full of short or ambiguous heads can be judged on almost nothing.

I'll make the two kind tests take the file name and find the extension inside `isOneOf`. It looks for the last dot and gives up if a slash or backslash comes after it, so a dot in a directory segment doesn't count. A dot can't be the trail byte of a double-byte character, so searching bytes for it is sound. The extension is then lowered with `lowerCaseText` in UTF-8 and matched exactly against the kinds. Names with no dot, a trailing dot (empty extension), or a dot only in a folder name are not judged. The header comment needs to say the functions now take a name. The caller no longer needs `CFileName` and can do a single pass. It skips companion-archive entries, empty entries and unjudged kinds, stops at the first file that reads right, and stops after `kContentSamples` decisive verdicts, with `Undecided` not counted.

Tests should check that "dir/a.PNG" is a signed kind, "data.ini" and "x.b.iet" are text kinds, and "a.txt" is not. "noext", "x." and "dir.png/file" should match nothing. An archive whose early files are undecided should still get up to the full count of decisive verdicts.